The Qt text-measurement source and its neighbours (the page renderer, the preview dialogs, the print backend) are laid out by hand and inconsistently. Lines wrap near 100 columns even where a wider line reads better. Some wrapped conditions start continuation lines with `||` or `&&`, while other files end lines with them. Trailing comments use uneven spacing. Trivial one-line functions take four lines. Includes are not sorted. I want these files in one consistent, tool-enforceable style with behaviour exactly unchanged, so that later diffs show real changes and not whitespace churn.

This file resolves design fonts to installed faces, measures them, and caches glyph runs. It works, but its layout is plainly manual. `sameName` and `be16` are single-return helpers that each spread their body over four lines. Long boolean chains in `resolveFont`, `emCellFace` and `sameFont` wrap early and start continuation lines with the operator. `fontKey` wraps its concatenation with a leading `+`. The constructor's member initializer list sits on its own line although it would fit beside the signature. Two trailing comments, the `// tenths` one and the cache-bound one, sit three spaces from the code, while others use two. `QTextLayout` is included before `QRawFont`, so the Qt headers are not in alphabetical order.

The same drift runs through the files around it. In the renderer, `case` labels each take three lines. The preview and print code wrap calls and signatures at a narrower width than is useful. Nothing enforces a style, so each edit picks its own. I want one mechanical formatter configuration applied across these sources, not another round of hand tidying. That gives a reproducible result that anyone can re-run and a CI step can later check.

The rules the output should follow are clear from what I want. The column limit should be wide, around 120. Short functions stay on one line, and short case labels with their statement and `break` do too. Binary operators end the line rather than begin the next. Trailing comments get a two-space gap, and includes are sorted within their blocks. Constructor initializers stay on one line when they fit. When they don't, as in `PageRenderer`, each goes on its own line. I considered simply keeping the current narrow width and only fixing operator placement. But most of the awkward wraps here exist because of the narrow limit, so widening it removes more noise than it adds.

Include sorting is the one part that could change meaning, because a header that is not self-contained might depend on what came before it. The Qt headers here are self-contained, so reordering `QRawFont`/`QTextLayout` or `QPainter`/`QPushButton` is harmless. In the renderer, sorting moves the file's own header, `qrrender.h`, to the top, ahead of `qr.h`. That is a useful check that it compiles on its own, though if it relied on `qr.h` being included first, the build would now say so. I also need to look at lines holding Chinese string literals, such as the `runtime_error` messages in the print backend. The formatter counts their width the same way they display, so the wrap points there fall where they should, but the string contents must not change.

Nothing outside formatting should move. Every expression keeps its operands and order: the `runs_.size() > 5000` bound, the `254.0 / 72.0` conversion, the family lists in `resolveFont`, and the key built by `fontKey`. The formatter configuration itself has to be committed alongside the sources so the result can be reproduced. Other source files probably need the same pass in the same change, so the style doesn't split along whatever files happened to be touched.

For verification, the project must build cleanly and the existing rendering and layout tests must pass unchanged, since a pure reformat should not shift any measured text, page geometry or exported output. Running the formatter a second time should produce no edits, which confirms the configuration is stable and that a CI format check would pass on this tree.